The benchmark for the million-row event list reports only timings: opening the list, scrolling a page, and jumping the scroll bar's thumb. It says nothing about how much memory an open list costs. The list is meant to keep nothing per row, but the table view it sits on keeps its own per-row record, and nobody can see what that adds up to. The benchmark should print, once at start-up, how much resident memory opening and painting the list adds on top of the song.

The benchmark builds the song with MakeSong, then hands control to Google Benchmark. Each case opens a TEventWindow through Open, checks in CheckSize that the view is 1280 × 800 and that Rows.Count() is a million, paints, and closes. Nothing measures space. The header comment also still says a row is found from "its cursor, the first or the last row". It should say the cursor, its anchors or the last row, so I fix that wording too.

To measure the memory, I read the process's resident size from /proc/self/statm. The second field is resident pages, and I multiply it by 4 to get kilobytes, which assumes 4 kB pages. If the file cannot be opened or parsed, the value is zero, so the printed difference is meaningless but the run goes on. I take the reading once, outside the timed loop, after MakeSong and before benchmark::Initialize. Measuring before and after an Open plus a full PaintAll into a view-sized QImage charges the toolkit's share to the list as well, which is what a user pays. The song's own memory is already counted in the "before" reading. A benchmark counter would repeat the number per iteration and get muddied by allocator reuse across iterations. A single line on stderr is clearer.

The figure includes the QImage and any lazily created toolkit state, so it is an upper bound. The table control's header comment now puts Qt's per-row header record at roughly 18 bytes a row, 17.6 MB for a million rows. The printed figure should probably come out in that range. This is a report, not an assertion, so there is nothing to pin as a test beyond the row count that CheckSize already checks.